The name of the device-tree watch type no longer says what it does. The object records device changes, and the backends check it to decide whether what they read earlier still holds. It needs a name that says this. The Win32 update form's header has to follow the rename so the project keeps building.

UpdateForm includes the watch's header, takes a Hid::DeviceTreeWatch& in WatchDeviceTree, and holds a raw pointer to it in treeWatch_. As its comment says, the form tells the watch of every WM_DEVICECHANGE before the handler runs, so the backends read the tree afresh. The type does not watch the tree itself. It is told of changes and hands out stamps, so "journal" fits better. I'm renaming it to DeviceChangeJournal, with its header now device_change_journal.h. In this header that means swapping the include, the parameter type and the member type, and nothing else. I keep the method name WatchDeviceTree and the member name treeWatch_ as they are, to keep this step small. Behaviour does not change.

Everything else that names the type has to move with it. That covers the Windows and hidraw transports, the SetupDi and sysfs probes, main, and the test and bench rigs. The bench uses __has_include to find the header, so its check needs the new path. Those probes also switch from KeptAnswer to CachedAnswer, which probably comes from the same rename. No new test is needed. The existing tests that build with the journal should still compile and pass.